Nothing tests an uninstall in which one of our installed templates cannot be deleted. In that case the "Uninstall Completed" message and the status line should count only the templates that were actually removed. The one left behind should still count as installed, and the delete button should stay usable. Users must not be told that something was removed when it is still on disk.

The test tools already create installed templates by hand with installByHand, writeFile and installedPath. They have no way to make a removal fail. Changing permissions is not enough, because test runs often happen as root, and root ignores mode bits. The Linux immutable attribute stops even root from deleting the file. So I am adding a helper to the tools that opens the file and sets or clears FS_IMMUTABLE_FL with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. It reads the current flags first so the other attribute bits are kept. Setting the flag needs the right capability, and some file systems such as tmpfs probably reject the ioctl. The helper does not handle other platforms. In all of these cases the helper returns false, and the test skips instead of failing. I am also declaring the helper in the tools header with a comment.

The new test installs the four Lower Thirds templates and makes one template's .moti file immutable. A scoped guard clears the flag again, even if a check fails, so that temp-directory cleanup can still delete the file. The test then pins the following: the status line is "10 effects,  4 installed" before the uninstall. After the uninstall the message reads "3 effects were uninstalled successfully." and the status line becomes "10 effects,  1 installed". The delete button stays enabled, and the stuck file still exists. I still need to check whether the collection currently counts attempted removals rather than successful ones.